While a long conversion runs, the progress dialog is not well told to screen readers. It is not named as "変換中..." about the file, and the bar may start moving before the dialog is announced, so those updates drown out the announcement. Nothing tells the user when the new file is being made durable, and that step has no measurable progress. The dialog should be announced first, then show progress, then show a clear saving state. The report should also show why a conversion failed.

Today ConversionProgressDialog names only its bar after the message text. SetProgress writes straight to the bar whenever total is positive. So a screen reader can hear value changes before, or in the middle of, the dialog's own activation, and the dialog itself has no accessible name or description. I'll give the dialog the message as its accessible name and the file name as its description. I'll also hold the bar back: SetProgress and the new ShowSaving record done_, total_ and saving_ and call ShowOnBar, which applies them only once announced_ is set. That flag is set on WindowActivate in event(). Because another program may keep the focus, showEvent also starts a one-shot fallback timer, so the bar still moves if activation never comes. MarkAnnounced runs ShowOnBar through a zero-delay singleShot, so the first update comes after the activation has been told rather than inside it.

In the saving state the message, the dialog's name and the bar's name all change to the saving text, and the bar gets a 0..0 range so it shows as busy. Later figures must not undo that, and a repeated call must not set the text twice. The check on Bar->maximum() == 0 covers the repeat. The view interface also gains ShowStopTooLate, which here just disables キャンセル through ShowStopRequested. ShowReport now takes a WindowReport, so the override signatures in this header change with the other platform's view.

Tests with a recording view should pin down the order: "saving" and "too late" come before "end", and a cause appears below the report. For the dialog, a test should check that the bar stays at zero until the dialog is activated or the fallback fires.